The program smoke test for the Qt front end keeps its own full copy of every menu label, shortcut and toolbar tooltip. The same texts are already defined once by the shell, so each wording change has to be made in two places, and the test mostly re-checks spelling instead of checking that the Qt layer shows what the shell defines. I want the test to check the Qt menus and toolbars against the shell's own tables, every button included. A few exact user-visible strings should still be pinned so that a wrong shared table cannot pass unnoticed.

Today the test builds the whole menu bar as a hand-written list, ExpectedMenu. Each entry is a popup label with its items written as "label<TAB>shortcut", separators as "-", and submenu items indented by two spaces. It flattens each Qt popup the same way and compares. For toolbars it checks the action counts per view (17, 11, 26, 1) and then walks a hand-written map, ExpectedTooltips, from command id to tooltip text. For each command it requires exactly one window to hold the button, the tooltip to match, and the icon to be non-null. Both tables repeat what the shell already describes. The map also covers only the commands someone chose to list, so a toolbar button left out of it is never checked.

My plan is to make the expected side come from the shell. The menu table is probably reached through MainMenu(), which returns the popups as platform::MenuPopup. The toolbars come through ToolbarOf(view) as platform::ToolbarButton entries, and tooltip strings through TooltipText(command). I expect these to come from shell/Resources.h, so I include that header. I still need to look at what they return exactly. Reading the texts back out of the Qt widgets would prove nothing, so the comparison has to be Qt output against the core's description.

To compare menus whole, I add a second Flatten that takes a vector of platform::MenuItem and writes the same text form as the existing QMenu Flatten. A separator becomes the indent plus "-". Any other item becomes its label, followed by a tab and the shortcut only when the shortcut is non-empty. A submenu's own line comes first, and its children follow with two more spaces of indent. This has to match the QMenu version exactly: separators inside submenus must carry the indent, and an empty shortcut must not leave a trailing tab. Otherwise the two sides would differ for reasons unrelated to the product. Popup labels are compared separately against menu[i].label. I assert seven popups on both sides before the loop so that the indexing is sound.

For toolbars I keep the per-view counts. They become ASSERTs, because the loop that follows relies on them, and I also require the core's button list for the view to have the same length as the Qt toolbar's action count, separators included. Then, for every non-separator button in the core's list, I check four things. Exactly one of the four windows holds that command. The view's own window holds it. Its tooltip equals TooltipText for the command. Its icon is not null. This now covers every button, not just a chosen subset.

Comparing against a shared table has one weakness: if the table itself says the wrong thing, both sides agree. So I keep a few literal checks. The first popup reads "&WAV File". The SAS File menu, popups[3], contains "  &Normal\tEsc", which tests the submenu indent and the shortcut together. Button 152 in window 1 reads "Pitch Sqeeze", with the spelling users actually see. Button 171 in window 2 reads "Parabolic Welch Window". The Sqeeze spelling is what is shown today, and this change does not touch it.

Housekeeping: the map include goes, since no map remains, and algorithm comes in for std::find. The tests should then pin down that Qt shows exactly what the core's tables describe, item by item and button by button, that no button appears in two windows, and that a handful of exact strings still hold.